The protocol log keeps its recent frames in a ring, and each frame holds its own copy of the payload. Every entry carries per-object overhead, so a full ring of 20000 entries comes to about 2.6 MiB. The ring is also bounded only by entry count, which means a run of large frames can use memory without limit. The log should use far less memory per frame and have a firm cap on payload bytes. Payloads must still come back whole and in order.

Today m_ring is a QVector<Entry>, and at() returns a const reference into it. Every Entry owns its payload as a separate QByteArray. By my estimate that is about 134 bytes per frame before any payload, and the count-based ring gives no limit on bytes. I want a compact 24-byte Slot that holds the time, header, direction, masked flag, and an offset and size into one shared byte ring. That byte ring starts empty and grows by doubling, from at least 4096, up to MaxPayloadBytes (4 MiB). After that it wraps, and the oldest frames are dropped until the new payload fits. Because at() builds an Entry on the fly, it has to return by value now, and callers that hold a reference need a look. The sequence number is computed from m_sequence and the position instead of being stored. capacity() becomes m_slots.size(), and clear() resets the indices and empties the byte ring.

The tricky cases come from wrapping. A payload can straddle the end of the byte ring, so at() has to read it in two pieces. When the ring grows, the live bytes get laid out from 0 again, and every live slot's offset has to be rewritten to match. Sizes are stored as quint16, so anything longer is truncated to 65535 bytes. The test should use small frames until the byte ring wraps, then use larger ones to force growth, and check every payload against a reference deque along the way. It should also check that 200 frames of 60000 bytes evict by bytes, keep payloadBytes() within 4 MiB, and keep sequences consistent.